Signing in from the desktop sign-in page fails in a real browser. The page asks for no referrer at all, and under that policy browsers post the form with "Origin: null", which the login endpoint turns away. Users therefore cannot create an account or sign in from the server's own page. The page's own posts should be accepted again, while posts from other sites and from opaque origins are still refused. Separately, the action buttons' labels wrap awkwardly in the narrow card, and that should be tidied.

Right now the referrer policy is set to no-referrer in two places. `send_page` sends it as a Referrer-Policy header, and `page()` writes it into the head as a meta referrer tag. With that policy a browser sends "Origin: null" on the login form's POST. The login handler compares the Origin against the server's own origin, so it rejects a legitimate submission from its own page. The tests only ever set Origin by hand, so nothing caught this.

I could make the handler accept "null", but then posts from sandboxed frames and data: pages would get through too, so that is the wrong place to fix it. The cleaner fix is to loosen the policy just enough that same-origin form posts carry the real origin: same-origin in the header. The meta tag is a second source of policy for the document, so I drop it from `page()` and leave the header as the single source. Otherwise the stricter value could still apply. I'll put a comment by the header explaining why it isn't stricter, so nobody tightens it back later. Tidying the leftover concatenation in `page()` is optional, since it still compiles.

The tests should check three things. The sign-in page's Referrer-Policy header equals "same-origin". A form post with "Origin: null" still gets a 403. A post carrying the server's own origin is still accepted. While I'm in the stylesheet, the buttons' labels wrap in the 400px card, so I widen `main` to 420px and add white-space: nowrap to buttons to keep each label on one line.